A new lock file made under a unique name is visible to other processes before it is locked. Meanwhile another runklv's clean-up can test it, find it free, and remove or recover it as if its owner had ended. New lock files, including those made when missing, should appear under their name already locked, with mode 0644 whatever the umask.

Today hold() opens or makes the file and then locks it. adopt() locks an fd already open for writing, and its comment suggests exactly the case of a file just made under a unique name. The delivery journal, ".klv-delivery-" plus six characters, is probably made that way. Both leave a window in which the name exists but no lock is held, and any clean-up that treats a free lock as "owner ended" can act on a live file. Locking sooner cannot close that window. The file has to be locked before it has a name.

So I am adding a maker that takes a pattern ending in "XXXXXX". It first tries O_TMPFILE in the folder: fchmod to 0644, lock, then linkat through /proc/self/fd. Where the file system or /proc cannot do that, it makes the file with mkostemp as ".klv-lock-XXXXXX", a name no clean-up looks at. It locks that file, then links it to the final name. Without hard links it renames with RENAME_NOREPLACE, falling back to an lstat check and a plain rename when that flag gets EINVAL. Several edge cases need handling. fchmod answering ENOSYS or EOPNOTSUPP counts as no failure. EEXIST means drawing another name. The helper file must be unlinked unless it was renamed into place. hold() should use the same path when the file is missing. adopt() stays, with a warning in its comment. The journal's maker probably needs to move to the new call. Tests should cover four things: the new name is never seen as free, its mode is 0644 under umask 077, no ".klv-lock-" file is left behind, and an existing name is never replaced.